Drawing the menu allocates heap memory on every frame. For each visible line, the value column (TRUE/FALSE, numbers, choices, key bindings) is built as a freshly allocated string, and choice and binding lines allocate further while their text and key name are looked up. The menu is drawn several times a second inside the host, so this churn is wasted work and makes allocation counts per frame impossible to hold at zero. The value column should be produced without any allocation on the per-frame draw path. What each line shows must stay exactly the same, including length limits and key names.

Today `MenuItem::ValueText` returns a `std::string`. Booleans and toggles return a literal that gets wrapped in a string. Integers and decimals are formatted into a stack buffer of `kMaxValueText + 1` and then copied into a string. Choices and bindings call `DisplayText()`, which builds its own string, and for bindings that goes through `Input::BindingDisplayText`, which also returns a `std::string`. That string is then formatted with the delay and context marks. `DrawMenuItems` holds the result in a local `std::string` for every item. So one frame costs at least one allocation per line, plus more for bindings.

I'll keep the existing formatting but write it into a buffer the caller provides. `DrawMenuItems` can then use a `char[kMaxValueText + 1]` on the stack, and `ValueText` becomes a thin wrapper over the same code. Keeping one formatting routine means the two entry points cannot drift apart. For choices and bindings I copy the text into a stack buffer while holding `g_textLock`, cut at `kMaxValueText`, instead of going through `DisplayText()`.

The key name needs a lookup that does not allocate. I'll split `BindingDisplayText` so that a `string_view` variant, `BindingKeyName`, returns a `const char*` into the keyboard reader's name cache, or null when the text should be shown as it is. That pointer is only valid on the host's thread, and the header comment has to say so. I apply the lookup under the same condition `DisplayText` probably uses: a KEYBIND group or an ITEM_BINDING type.

Edge cases. Binding text longer than the limit is cut before the name lookup. That seems harmless, because the lookup only parses up to the first space, but it is worth checking. `snprintf` still cuts an over-long shown text together with its marks at the buffer size. An empty shown text still falls through to "[PENDING CHANGES]" for SAVE_SETTINGS when settings are unsaved, and to an empty string otherwise. Every copy goes through a helper that caps the length and always terminates the string. The unknown-type case now leaves the empty string written at entry.

The allocation counter in the input benchmark should move into a shared header so that a menu benchmark can reuse it. A test should pin down that `ValueText` output is unchanged for every item type, including truncation at `kMaxValueText` and key-name substitution. It should also check that a menu draw pass performs zero allocations.